Rows returned by prepared statements come back in MySQL's binary protocol, but the row decoder only understands the text protocol. Fetching results from a prepared statement therefore misreads values or fails as malformed. Prepared-statement result rows should decode correctly, including NULLs.

Today the header declares only a text-row decoder, DecodeTextRow, which treats every column as a length-encoded string. A binary-protocol row is laid out differently. It opens with a 0x00 header and a NULL bitmap whose first two bits are reserved, so column i sits at bit i+2 and the bitmap takes (count+7+2)/8 bytes. After that come only the non-NULL values. Integers, floats and doubles are fixed-width by MYSQL_TYPE, and everything else is length-encoded. Decoding therefore needs each column's type, so I am adding a decoder that takes a span of type codes next to the items. The result set can build that span once from each field's MyType and pick the decoder according to whether the statement is prepared.

The edge cases are where input has to be rejected as Malformed. That covers a types span shorter than the item count, a row too short for the header plus bitmap, and a fixed-width value running past the end of the row. A length-encoded NULL marker inside the values is also malformed, because NULL is signalled only through the bitmap. Rows larger than uint32 are rejected since Offset and Length are 32-bit. Tests should pin the bitmap's bit-2 offset, mixed fixed and variable columns, NULL skipping, and truncation at each width.